When a hand ends with a big win and large gold figures (many hand types, several kongs, high base gold and ten-digit balances), the settlement sheet's per-seat columns and the hero board's number and grade lists can render lines wider than their columns. Text is clipped or the list grows a horizontal scroll bar, and the columns are not reliably drawn in the Song face the sheet was designed for. Every text line on the sheet should fit inside its column in that face, with no horizontal scrolling. Dash rules may still run to the column edge, as on the designed sheet.

The existing result sheet test only fills a modest winning hand and checks column contents, records and the next-hand prompt. Nothing checks that the lines fit. The lists on the score sheet (the State columns) and on the hero board (Num and the Grade lists) are plain QListWidgets. Their font probably falls back to whatever the platform provides. With a wide fallback font and long gold figures, lines can exceed the viewport and Qt then offers a horizontal scroll bar. My guess is that the fix has to pin these lists to the Song face and make the longest generated lines fit. That production side still needs a look to confirm where the font is set.

For the test I want a worst case rather than a typical one. The winner's RoundResult gets every hand-type bit in 0x8F, the kong and count fields, three-digit values in slots 16 to 18, and 1234567890 as the winning gain. RoomBaseGold goes to 1000000 and every seat's InitialGold to 1234567890. After ShowHandSettlement I run processEvents so the lists lay out their rows. Then, for each list, I check that QFontInfo resolves the family to "AR PL UMing CN". That catches a silent fallback, which would make the width check meaningless. Each line's horizontalAdvance under that font must be no wider than the viewport width, and the horizontal scroll bar must not be visible.

There is one deliberate exemption. A line that is nothing but dashes once trimmed is a rule, and the designed sheet lets rules run to the column edge. Those lines are skipped. Blank lines are not skipped, because they trivially fit. Each width failure streams the offending line, so an overflow names its text.